The main window's "Imprimir Jogo" command needs to open the game-printing dialog for the open game. Today the printed content can only be built from separate pieces: grid, teams, restrictions and already-formatted value strings. Every caller has to repeat that assembly and read the commission itself. Building the print content straight from an open game and its card-list totals should be a single step, and it should report an error when the commission cannot be read.

Right now ConteudoJogo::Monta takes the grid, teams, restriction values and the value text and bet count as strings. CalculaValor turns the options and Totais into the "Valor" text, or returns nothing and sets an error. Any new caller, such as the print dialog behind ImprimirJogo1Click, would have to pull the grid, teams and restrictions out of Jogo, format the card-list counters into Totais, call CalculaValor and check the result. I want two small helpers in ConteudoJogo so that sequence lives in one place. Totais::De builds Totais from Contadores, using the counters' own texto() for ValorVolantes and ApostasVolantes. DoJogo runs CalculaValor and then Monta on jogo.grade(), times() and restricoes().valores(), and returns std::nullopt when the commission cannot be read, leaving the message in *erro.

The header only needs forward declarations of Contadores and Jogo. The source file takes the includes. A test should pin Totais::De: 10 bets gives "10", and 5 in money gives "R$", then a non-breaking space, then "5,00". That second case checks that the currency text keeps its locale formatting.